A multipart form upload that is throttled (sent in packets with pauses between them) does not reliably reach the server whole when the request carries no Content-Length. The server can count fewer bytes than the form holds, probably because a pause partway through is taken for the end of the body. The upload should always arrive complete, with the Content-Length the server sees matching the bytes it gets, whether or not the length was set beforehand. If the body cannot be read whole, for example because its file was cut short, the upload should fail clearly and never look like a success.

A throttled multipart body comes from a `QNStreamingMultipartFormData` after `throttleBandwidthWithPacketSize`. The form reports a `contentLength()` for its `bodyStream()` and sets a Content-Length on the request it finalizes, but a caller can clear that header. When the header is gone, `QNHTTPRequestOperation` has to work out the length by reading the stream. A throttled stream pauses between packets, so a read can return nothing before the real end. If the reader treats that as end of data, which I suspect is what happens now, the request goes out with a short body and a Content-Length that matches the short body, and the server accepts a truncated upload. I still need to confirm this in the operation's body-reading path.

What I want is for a body sent without a length to be read to its true end, waiting through every pause, before the request is sent. The Content-Length the server receives then equals what the form produced. I am choosing not to trust `contentLength()` to fill in the missing header. That figure is worked out when the part is added, and the file behind a part can change afterwards. Reading the actual stream is the only way to know what will be sent.

A body that cannot be read whole must fail the upload, and the error text should mention "request body" so the cause is clear. If no length was announced, nothing reaches the server at all, because the short read is found before anything is sent. If the length was announced, a connection may already be open when the short read shows up. Even then the server must never get a request whose body is the full size when only part of it could be read. The operation has to end in failure rather than finish quietly with a short body.

The edge cases cover different throttling shapes. A packet larger than the whole body arrives in one read. Very small packets (100 bytes) with a zero delay involve no timer-driven pause but many reads. A 1,000-byte packet with a short delay is the ordinary case. An unthrottled stream with no length must keep working as before. A body of about 200 KB in 16 KB packets is tested both with and without its length, to confirm the announced path still matches byte for byte.

The test builds each body at an exact size. It measures the multipart overhead around an empty file part, then fills the file with the remaining bytes. It takes the expected bytes from a `copy()` of the body stream and checks that the server received exactly that content, with the matching Content-Length header and a single request. For the rows where the file is cut short, it resizes the file to half after the form is finalized. It then expects failure with the "request body" message, no received request whose body has the full size, and, when no length was announced, a connection count of zero.

Beyond the test, the code to change is probably in how `QNHTTPRequestOperation` prepares a body stream that has no length. It needs to wait for more data instead of stopping at an empty read, and to report an error when the stream ends early. The throttled stream may also need a reliable way to tell "paused" apart from "finished". I still need to look at whether it exposes one.